The ffmpeg converter runs each conversion on a worker thread with its own private handling: starting the thread, passing Abort to it, dropping events from jobs that have ended, and putting the finished file in place only if no Abort came first. The CD ripper now needs the same behaviour for ripping tracks, and keeping two copies of this fiddly logic would let them drift apart. Both engines should behave the same way. Only one job runs at a time, and a second start is refused as busy. An Abort always wins. Progress is reported. The output is only committed on success. Destroying the engine stops its work.

Today FfmpegConverterEngine owns a `std::thread` in `m_worker` and a shared `JobState` that holds the abort flag and the result. A counter `m_job` and `m_running` let queued lambdas ignore events from a job that is no longer current. `endQueued` posts synthetic Aborted or Error ends. `finishJob` joins the worker, lets `r.aborted || state->abort` win, emits Error for a failed result, and otherwise calls `Commit` on the `OutputFile`, reporting `ErrDestination` with the reason if that fails. On success it emits Progress(100) and Done. The destructor calls `stopWorker`, which sets abort, joins, and drops the state, so an undelivered end event simply vanishes along with its uncommitted output. If thread creation throws `std::system_error`, the engine queues an `ErrDestination` end with the text "The conversion could not be started."

The CD ripper needs exactly this lifecycle for a track rip. Copying it would duplicate ordering that is easy to get wrong, so I'm moving the lifecycle into a shared job runner in the engines layer, held as `m_jobs`. `Start` takes the work, which receives the abort flag and a post function. The work returns an `End` callback that runs on the component's thread with whether an abort was requested. `StartEnded` produces an end without a worker. `Abort` and `Running` replace the hand-kept flags. The decision to commit or discard becomes `CompleteJob` in ConversionJob.h, returning a `JobEnd`, so the ripper can reuse it. The settings copy shrinks to `EncoderSettingsOf(*this)` because `ConversionSettings` now derives from `EncoderSettings`, and the tag and format values move into a shared `JobOutputSettings` base of ConverterEngine. I'd rather use a member object than make the ripper inherit from the converter or use a common engine base class, since the two engines have unrelated public interfaces.

The result goes into a `shared_ptr` captured by the end callback. If the end is never delivered, for example because the engine is destroyed, the unnamed output goes away with it, just as it did with `JobState`. `Start` reports failure by returning false instead of throwing, and I turn that into the same `ErrDestination` end through `StartEnded`.

There are several edge cases. An Abort that arrives before the start still goes through `m_abortPending` and ends with Aborted, but now via `StartEnded` so it counts as a real job end. A busy start still queues `ErrBusy` and leaves the running job's own end alone. `Release` aborts through `m_jobs` and the job still ends with Aborted. An Abort that arrives after the worker has finished, but before its end is handled, must still win over a finished file, which is why `CompleteJob` gets `abortRequested`. Progress now goes through `post`. I need to confirm that the runner drops posts from a stale job the way the old `job == m_job` check did. The destructor becomes defaulted, so I must check that the runner's own destructor aborts, joins, and discards the pending end.

Beyond this file, the header loses `m_worker`, `m_state`, `m_job`, `m_running`, `endQueued`, `finishJob` and `stopWorker`. The error codes have left the conversion header, so `ErrBusy` and `ErrDestination` must still resolve from wherever they now live. `CompleteJob` has to fill in `code` and `text` when the commit fails, because the Failed branch emits them straight from the result.

Tests should pin down the following. A finished conversion emits Progress(100) and then Done, with the file in place. A second start while one is running gives `ErrBusy` and the first job still ends normally. An Abort before the start gives Aborted. An Abort after the worker finishes gives Aborted and leaves no file. A failing commit gives `ErrDestination`. Destroying the engine mid-job emits nothing and leaves nothing on disk.